The tax table fetch now falls under the transport's new per-reply size cap and deadline, and the default limits meant for ordinary small replies are too tight for it. A full tax table can be large and slow to arrive. Left on the default, it could be aborted and fail without a status. It should get the generous limits given to large replies.

Today NetworkRepository::taxTable builds the taxes URL with a limit of 10000 and passes getOptions(context, repo::commonSet()) straight to NetworkHttp::getHttpMethod. The transport now bounds every reply by size and by a deadline from send to last byte, chosen by ReplySize, and Small is the default. A reply over the cap or not complete by the deadline is aborted, and the call fails without a status. The transport's own comment names the tax table, along with a catalogue page, as one of the largest real replies. So a call asking for up to 10000 taxes should not run under the Small limits.

The fix is to keep the options in a local GetOptions, set o.header.size to ReplySize::Large, and move it into the call. This is the same pattern getItemsList uses. I don't add a group, because nothing needs to abort the tax fetch together with other requests. A test should check that taxTable's request carries the Large size. It should also check that a reply bigger than the small cap but within the large cap still succeeds.